The picture folder window gives a teacher no way to look at the class results. Results are collected in the configured results folder, but reading them means leaving the companion. From the picture window, a teacher should be able to open an overview of the class's results for that folder, using the configured number of days and retention setting. The overview should be a separate window, so it can stay open next to the pictures. Asking for it a second time should bring the open overview to the front instead of opening a duplicate.

At present `Bilderfenster::baueAktionen` builds one menu (picture sets, a separator, quit) and a toolbar. Nothing in it reaches the results. A class overview widget, `Klassenuebersicht`, exists and takes a results folder, a day count, a retention value and a parent. The settings from `kb::einstellungen()` carry exactly these as `ergebnisordner`, `tage` and `aufheben`. So the need is only wiring: an action in a new "&Ergebnisse" menu on the menu bar that opens the overview from the current settings.

I'm making it a separate top-level window, not a dock or tab inside the picture window, because results are a different task and teachers will want both visible at once. To avoid stacking copies, I keep the open one in a `QPointer<Klassenuebersicht>` and set `WA_DeleteOnClose`. Closing deletes the window and the pointer goes null, so the next trigger builds a fresh overview. That new one also picks up any settings changed in between. While it is open, the action just calls show, raise and activateWindow. The parent is `this`, so the overview dies with the picture window. Whether it actually stands as its own window depends on how `Klassenuebersicht` sets its window flags, and I still need to check that.

The header needs `QPointer`, a forward declaration, the action member and a private member function. I'm also exposing the action and the open overview so tests can reach them. A test should trigger the action and check that an overview exists. It should trigger the action again and check it is the same object. Then it should close the overview and confirm the accessor returns null, and that triggering once more opens a new one.